When output is staged in place and /proc is unavailable, opening the output currently fails with an I/O error, because the staged memory file cannot be reached. In that case the target should be written directly so the output still succeeds.

Right now openOutput tries to open the staged file through /proc/self/fd. If that fails, it falls back to staged->temporary, and if that also fails it sets EIO and drops the stage. For a stage where staged->inPlace() holds, a memory file has no path, so without /proc both attempts fail and the caller gets EIO. In that case I want to skip the temporary fallback, keep the error at zero, and still reset the stage. The direct-write branch then has to be a separate check on staged being null with no error, instead of an else to the staged branch, so the reset case falls into it. I prefer this to giving memory files a fake path because it reuses the existing direct path, including the regularOnly refusal.

Non-in-place stages keep their behaviour: they fall back to the temporary, get EIO if that fails, and the direct branch does not run. I still need to check what resetting an in-place stage releases, so the target is not removed or left inconsistent. A test should make /proc unavailable and confirm that in-place output lands in the target with no error. It should also confirm that a temporary-backed stage still fails with EIO when both opens fail.